Every time an engine object is pushed to Lua, its script handle comes from a lookup in the shared liveness table, under that table's mutex. Objects are pushed often, for example as arguments to script callbacks, so this lock and lookup cost time on a hot path. Handles for engine objects should be built without that shared lookup. Existing liveness guarantees must hold: stale handles stay dead after an object is unregistered, even if its address is registered again.

Today the void* form of MakeScriptHandle locks the live table, finds the object's record by address and reads the serial. Object's constructors call RegisterLiveObject and throw away the serial it returns. My plan is to have Object keep the LiveRecord pointer it gets at registration, so the handle can be read straight from that record. I'll factor the locked body into a Register helper that returns both record and serial, and add RegisterLiveRecord for the Object constructors. A record can be freed and reused by another object, so the serial alone can't tell me whose record it is. I'll store the owning object in the record, setting it on register and clearing it on unregister. MakeScriptHandle(Object*) checks the owner, reads the serial, then checks the owner again. If anything doesn't match, it falls back to the locked lookup. An object unregistered and then registered again by address gets a new record, so it takes that fallback path. A null object gives serial 0. I also need Object* overloads of PushScriptHandle, and ClassBinding::Push has to pick them for core objects. The null push in PhysicsEngine becomes ambiguous and needs a cast.

The test should check that a fresh object's handle uses its own record and current serial. After unregistering, both the kept handle and a newly made handle should be dead. Once another object is registered and the first one is registered again, the new handle should be live with the current serial, and the old handle should stay dead. A null pointer should give serial 0.